Two things go wrong with displays coming and going. With the spare twin of the 27" monitor plugged in, the app must reach each monitor on its own bus, so a change made on the twin should touch only the twin. And when a display is unplugged and plugged back in, it should come back with the place and mode it had when it left, the way the real window server gives each set of displays its configuration back. Both are needed so that the command-level behaviour users see matches real hardware.

The command tests already check what `displays` shows and that the `monitor` buttons change VCP values. They don't yet cover a second identical monitor, or a display that leaves and returns. Two monitors of the same model are easy to confuse. If the app, or the simulated machine behind it, finds a monitor by what it reports about itself and not by where it is attached, a contrast change meant for the twin can land on the original. A replugged display will also lose its arrangement if the simulated window server doesn't remember a configuration for each set of displays.

I'd rather fix the simulation so it behaves like the real system than special-case the app. Each monitor gets reached through its own registry entry and bus. The window server keeps a configuration per set of attached displays and restores it when that same set attaches again, whether in the same run or a later one. The machine-state tests cover the finer cases. The configuration includes place, mode, rotation, underscan and mirroring. A set missing one display keeps its own configuration. A display that leaves that set and returns finds it unchanged. A restart with all displays attached restores the full set.

At the command level I want two tests. In the first, plugging `norvik27b` and sliding hardwareContrast to 0.3 on display 5 gives exactly the slider line with "30%". The bus log shows display 5 writing 0x12 = 30, `monitor 5` reports current=30, and `monitor 2` still reports current=50. In the second, I move display 3 above left and check that it shows bounds 0,-1200,1920,1200 at 1920x1200@60. Then I unplug it and plug `helmar24` back in. Its `displays` line must come back identical.